The test that checks a CSOSN with no digit has a bad row. It is meant to show that a CSOSN without any digit names no ICMS group, so the document builder stops with an error. The generator row feeds "<ICMSSN102>", which contains the digits 102, so it does not test that path at all. That row should use a markup-only value with no digits, so the generator variant really meets the error. Several long test lines also break the project's formatting and should be wrapped.

The csosnSemDigitos_data table feeds three variants into csosnSemDigitos: an empty value for entradaDados, letters for importacao, and "<ICMSSN102>" for gerador. The test expects an ErroAplicacao whose message starts with "CSOSN", mentions "item 2", and quotes the raw value between double quotes. The comment above the table sets the premise: a CSOSN with no digit names no group. The test just above it compares the written CSOSN with fiscal::_digitos(csosn), which suggests the builder keeps only the digits. If so, "<ICMSSN102>" probably reduces to 102, names the ICMSSN102 group and builds without error. The row then contradicts its own premise, and either fails or passes for the wrong reason.

One option is to drop the gerador row, or move "<ICMSSN102>" into the valid-CSOSN test. But the row does useful work. It covers the generator variant, and it carries markup characters into an error message that quotes the value verbatim. So I keep the markup and remove the digits, using "<ICMSSN>". That value still has angle brackets and still looks like a group tag, yet it has nothing for _digitos to pick up. The other two rows already cover the empty value and letters.

The existing assertions still fit the new value. The message check builds the quote, the value and a closing quote, so the angle brackets are matched literally, and the "item 2" and "CSOSN" prefix checks are unchanged. What the test should pin down is this: the gerador variant, given a no-digit CSOSN containing markup, refuses to build, and the message names the item and repeats the value exactly as typed. I should confirm that _digitos on "<ICMSSN>" really gives an empty string.

The rest is formatting with no change in behaviour, apart from one key-generation call, and it spans this file and the other test files. I wrap the over-long QCOMPARE and QVERIFY2 calls onto a second line. I restack the "documento de 12 digitos" newRow stream so it starts on its own line, and similar newRow rows elsewhere get the same treatment. In another file the include of limits moves after the libxml headers, and stray blank lines go away. In the same helper, the call that generates the access key before building now goes through fiscal::gerarChaveDoDocumento with the variant. The formatter should be rerun to check that nothing else drifts.